The USPS international package filler keeps its own copy of the weight and content filling that the envelope filler already has, even though the two pages share the same fields and rules. Any fix to one can silently miss the other, so the package filler should behave exactly like the envelope filler on its own page.

Today CWebUSPSIntPac derives from CWebFillerBase and declares its own FillWeight and FillContent overrides, while CWebUSPSIntEnv does the same on the other address. The envelope header says the package page has the same fields, and that the weight is written only when the browser's address contains the filler's own address. So the logic is probably duplicated, with nothing but the address telling the two apart. I'll make the package class derive from the envelope class, drop its overrides, and inherit the constructor. That means CWebUSPSIntEnv can no longer be final. Its address check must use the instance's configured address, probably from settings, so that a package instance still matches only the package page.

I also need to delete the package filler's old source file, or its now-undeclared definitions will fail to compile, and check the build lists. A test should load each page and check through ReadBack that only the filler whose address matches writes the weight. It should also confirm that the content fields on the package page come out as before.